The long-conversion test that closes the window mid-conversion uses a wall-clock stopwatch, so it fails on a busy machine even when the window behaves correctly. It should judge the close by the same measure the close-states tests already use: the window thread's own time, its processor time, and the disk flushes it started. That measure now lives privately in the close-states test file, so the long-conversion test cannot use it.

Today the close-states test file defines `TCloseCost` and `CloseWindow` for itself. `CloseWindow` closes and resets `H.Window`. It measures own time with `TOwnTime`, thread processor time with `ThreadCpuMs`, and flushes with `plat::DeviceFlushCount`, then prints a summary line. The long-work test does its own close and times it with a `QElapsedTimer`. That elapsed time includes any time other programs had the processor, so under load the 2000 ms limit fails for reasons unrelated to the window. I want the long-work test to call the same helper. The cleanest place for it is the long-command test header that both files already share. Copying it into the long-work file would leave two versions that can drift apart.

I'll move the struct and make the function `inline` in that header. The header then needs `iostream`, `platform/ReplaceFileStream.h` and `TimerWatch.h`, and its top comment should mention what closing costs. The close-states file drops its copy and its `ReplaceFileStream` include. I should check whether it still needs that header for something else. The long-work test then asserts `OwnMs` and `CpuMs` under 2000 and still checks the page files. The Cancel test's wall-clock check should change in the same spirit, to the program's processor time scaled by `CpuBoundScale`.